When an analysis record is opened, the document knows the record but not the person it belongs to. Views that show or check the patient then have to go back to the database on their own. Loading a record should bring its owning user along with it. That user should stay available for as long as the record is open and be dropped when the record is cleared.

Right now AnalysisDocument::Load opens a CRecordDatabase and reads the record fields and the raw row. It keeps only RecordEntry, the decoded arrays and the beat marks. The record carries a patientno, but nothing turns that into the user row. I want to fetch the user inside the same database scope using db.LoadUser(fields->patientno, ...), so callers don't have to reopen the database. A load failure makes Load fail, just like the other reads. The user is stored as std::optional<UserRecord> and exposed read-only through User(). The optional matters because the user row may be gone while the record still exists. In that case the record still loads and User() is empty. This assumes LoadUser probably returns true with an empty result when the row is missing, which I should confirm.

Clear() must reset the user so that a stale owner doesn't outlive its record. The header needs the storage types include for UserRecord. A test should load a stored record and check three things: User() has a value, its serialno equals Record().patientno, and its id matches the seeded user.